Typing input for a debugged program can freeze the debugger or lose data. When the program is not reading its standard input and the terminal buffer is full, sending input blocks the user-interface thread in a retry loop for up to about a tenth of a second. After that, whatever did not fit is silently dropped. Input should never stall the interface. Input the terminal cannot take yet should be delivered once the program reads. There should be a bounded limit, and the caller should be told when input is refused.

Today send() writes to the non-blocking master in a loop. On EAGAIN or EINTR it sleeps a millisecond with usleep and retries, at most 100 times, then quietly drops the rest. It returns void, so the caller never learns that the bytes were lost. That retry loop is a wait on the UI thread, which goes against the design that the session never waits for gdb or the program there. The drop is also wrong for pasted text or large input. I'll keep a byte queue and write what the terminal takes at once. On EAGAIN I stop and enable a write QSocketNotifier on the master, so the rest is written when the fd becomes writable. The notifier is created in open() disabled, and its enabled state follows whether the queue is non-empty. EINTR retries immediately. Any other error means nobody reads, so the queued bytes are discarded.

To keep memory bounded, send() refuses when the queue would pass a fixed cap, or when the terminal is closed, and queues nothing of that call. It returns bool so callers can report the refusal; callers of send() probably need a look to handle that. close() must delete the write notifier and clear the queue. On non-Unix builds the queue is simply cleared. Tests should pin down a few cases: partial writes resume after the program starts reading, the cap rejects a whole chunk without partially queuing it, sending after close returns false, and unsentBytes() reflects what is pending.